The reliability suite checks that the input corpus is probed and converted correctly, but nothing confirms that the external tools end on their own for hostile input. A damaged or fuzzed file could make the probing tool or the encoder hang or crash, and that would go unnoticed. I want a test that runs every corpus clip and every seed file from the fuzzing corpora through both the prober and the encoder. Each run should finish within a short limit and end with one of its expected exit codes. The fuzz seed folder comes from the VELTO_FUZZ_CORPUS environment variable.

The InputCorpus fixture already covers several things. It refuses damaged and unusable media and adds the usable clips with their properties. It confirms that probing writes nothing and that sources keep their fingerprints. It converts the odd sources. It never drives ffprobe.exe or veltoenc.exe as separate processes against many arbitrary files, though. Hangs and crashes in those programs are exactly what a user sees as a frozen job, so they need a guard of their own. That means the test has to run the real executables with a time limit instead of calling in-process helpers.

The file list is the corpus clips, found with FilesIn on g_corpus->folder and mapped through Clip, plus every regular file under the folder named by VELTO_FUZZ_CORPUS, walked recursively. I use the error_code overload and increment(error) for the walk, so an unreadable entry stops the walk rather than throwing. The test asserts that the variable is set, because a silent skip would hide missing coverage. It also asserts more than 40 files, so that an empty or wrong folder fails loudly.

For each file I want the run to match real use as closely as possible. The prober gets the same arguments the encoder front end builds, via ProbeArguments joined with JoinCommandLine. The encoder gets the job string that test::Fill produces from test::kAviMp3 with kRunConvert. Both run under RunProgram with a 10000 ms limit. The test also measures the elapsed time with GetTickCount, because a killed process could still return some code. For ffprobe I accept only exit codes 0 and 1. For veltoenc I accept kExitDone, kExitSourceUnreadable or kExitEngineFailed. Anything else, such as a crash code or a timeout sentinel, fails the test. SCOPED_TRACE names the file, so a failure points at the seed. The output AVI is deleted after each run so that leftovers do not affect the next one.

This needs new includes for getenv and for the command-line, engine-argument, encoder-interface and job-string headers. I still need to check that RunProgram, ModuleDirectory, PathFromUtf8 and the exit constants are reachable from reliability_support.h. I also need to check that ffprobe.exe is deployed next to the test module.